A music channel can crash while it is being disposed. When the wave-out buffer is closed, its thread may still be finishing a block callback. If that callback reaches the point where the channel works out its end time (end of data, or a finished fade-out), it reads the queued byte count through the channel's own buffer member, and that member is already empty. Disposing a channel at the wrong moment should never fault, even when a stream ends or fades out at the same instant. Channel teardown needs to be robust against a callback that is still in progress.

`Dispose` calls `buffer_.reset()`, relying on the buffer's destruction to close it, so that no callback runs afterwards. But `unique_ptr::reset` stores the new null pointer first and only then deletes the old object. The buffer's destructor waits for its thread to finish the callback it is in, so for that whole stretch `buffer_` is null. `FirstBlock`, `FadeInPlace` and `FillBlock` can all reach `NoteEndTime`, which calls `buffer_->GetQueuedBytes()`. That is a null dereference whenever end of data or a completed fade-out coincides with teardown.

The callbacks already receive the `TWaveOutBuffer*` that is invoking them. They just leave the parameter unnamed and ignore it. That pointer stays valid for the duration of the callback, because the buffer cannot finish destructing until the callback returns. So the fix is to name it in all three callbacks and pass it into `NoteEndTime`, which then asks that buffer for its queued bytes instead of going through the member. I'll update the declaration's comment in the header to say the queue comes from the callback's buffer. I'll also expand the comment in `Dispose` so nobody later "simplifies" the callbacks back to using `buffer_`.

I considered other approaches. Taking `state_` around the reset would deadlock, because the callbacks lock `state_` themselves while the destructor waits for them. Moving the pointer into a local before destroying it doesn't help either, since the member is empty in that case too. Keeping the member alive until the buffer is closed would need a separate close step on the buffer, which I'd rather not depend on. Passing the callback's own pointer through is the smallest change that is correct by construction.

`Prepare` also uses `buffer_->GetBlockSize()`. It runs on the owner's side before playback, not inside a callback, so it can keep using the member. While I'm there, I'll tidy how `firstBlock_` is built. Today it is filled with silence (128 for 8-bit, otherwise 0) and then the converted data is copied over the front. I'd rather write it once: the converted bytes up to `min(block, out.Used())`, then resize to `block` with the same silence value. The contents end up identical, including when the converter returned less than a block. `HandOver` runs after the lock is released, and whether it touches `buffer_` on the callback thread still needs a look. `FillBlock` also uses `converter_`, but `Dispose` resets that only after the buffer is gone, so it is not affected.

Edge cases to watch. `NoteEndTime` is entered both on the first computation (`endTime_ < 0`) and on `recompute_`, and both paths now read from the passed buffer. `written` stays 0 for the first-block and in-place fade paths and stays `bytes` for `FillBlock`. Nothing about the end-time arithmetic itself changes: the `nearbyint` conversion to milliseconds and the `kEndTimeAddWhenEmpty` adjustment when the result is below 1 both stay as they are.

A test should dispose a channel while a callback that computes the end time is held inside the buffer thread. For example, block the fill callback at end of data, start `Dispose` on another thread, then release the callback. The test should check that there is no crash and that the hand-over still happens or is skipped cleanly. A second, simpler check should pin the first block's bytes: when the converter delivers fewer bytes than a block, the result is the converted prefix followed by the silence value, for both 8-bit and 16-bit formats.